Running a batch should reuse the statement cache's scratch buffers for literals, unescaped strings and lexed tokens on every exit from the run, not only when a known text runs. A nested batch run inside another must still get separate buffers. This keeps repeated library statements from allocating each time.

Today RunBatch moves the scratch out with takeScratch and hands it back through giveBack, which clears it and moves it into scratch_. In RunBatch, the only place I can find it handed back is after runKnown succeeds. On the other exits I would probably have to add more giveBack calls, or else the buffers and their capacity are lost and the next run allocates again. A nested run finds a moved-from scratch and builds its own. I would rather tie the return to scope: a ScratchLease that points at the cache's scratch_ in place and clears it in its destructor. That covers every return and exception without the caller doing anything.

The cache needs a scratchLent_ flag. When it is already set, a nested lease uses its own member Scratch and its destructor leaves both the flag and the cache's scratch alone. Only the outer lease clears the buffers and resets the flag. The lease stores a pointer to its own member, so I delete copying. takeScratch and giveBack go away, and RunBatch passes *scratch and scratch->literals. A test should check two things. A batch run nested inside another must not disturb the outer run's literals. After a run that takes the whole road, the next run must find the scratch free and empty.